The test helper that answers modal TQorDlgForm dialogs with simulated keys is unreliable on a busy machine. If the dialog is not yet the active window, the keys are lost and the dialog stays open, so the test hangs or fails. The helper should keep answering until the dialog actually closes.

Right now the timer slot grabs the active modal widget as a TQorDlgForm. It handles a given dialog only once: the first time it differs from m_last, it records the message, caption and the three label texts, then sends m_keys through the window handle. If that first tick lands before the dialog has keyboard focus, QTest::keyClick goes nowhere. After that the `dlg == m_last` guard skips every later tick, so the dialog is never dismissed. The cause is tying "answer" to "first seen".

I'll keep the two apart. Recording stays once per dialog, still keyed on m_last, so messages, captions and lines get no duplicates. Sending keys is gated on QApplication::activeWindow() being the dialog, and it repeats on every tick while the dialog stays open and active. An earlier key may hide the dialog before the loop ends, so besides the existing QPointer check I stop when the dialog is no longer visible. That way later keys don't land on a hidden window. A test should check that each dialog is recorded exactly once and still gets closed when it becomes active late.